The control panel shows a field as mixed, meaning the selected channels disagree, in its own private way: red text, a "?" in place of the value, and a spin box minimum pushed down. Other panels need the same marking, and that logic should live in one shared place instead of being copied. A spin box that was marked mixed and is then loaded with a real value must show that value, even when it equals the minimum, never a leftover "?". The control panel's visible behaviour should not change.

Today controlPanel handles mixed values with private helpers. A field counts as marked when its style sheet contains the red rule in kRed. markMixed on a QDoubleSpinBox sets that style sheet and a "?" special value text, then lowers the minimum by 1.0 and moves the value onto it, the last two under a QSignalBlocker. clearMark undoes this and sets the style sheet to "color: black". The combo box versions set or clear the red colour and set the current index to -1. None of this can be reused by other panels, and isMarked depends on the exact style sheet text.

I am moving the mark, clear and test steps into one shared helper, and controlPanel will call it for both widget types. isMarked becomes a plain call to the helper. kRed goes away, because the panel no longer reads or writes the style sheet itself. I keep the isMarked guards in the spin box markMixed and clearMark, so marking twice cannot lower the minimum twice and clearing an unmarked box cannot raise it. The combo box markMixed stays unguarded, as it is now. Every call passes false as the helper's second argument. I still need to check that the helper, called with false, does what these methods do now: same look, same "?", same minimum shift, signals blocked.

The other half is loading. DeviceParameter's LoadSpinBox and LoadDoubleSpinBox set the range and value but leave any special value text in place. A reloaded box whose value lands on its minimum would therefore still read "?". Both loaders need to clear that text. A test should give a box a "?" special value text, load a value equal to the minimum, and expect the number to be shown, not "?". A panel-level test should confirm that marking and then clearing puts a spin box's minimum back where it started.